When the main settings file cannot be parsed, the program tells the user only that the file is defective and should be restored from a backup. It does not say where the parser found the damage. Neither the user nor support can then tell whether the file is worth repairing by hand or where to look in it. The message box and the log entry should both include the parser's own account of the fault. The program should still stop afterwards, as it does now.

In TGlobalLocal::LoadConfig, a damaged main file leads to these steps: m_mainDefect is set, SetMainDefaults(section) runs, and then ReportDefectFile(name) is called when the file is readable. Otherwise ReportUnreadableFile is called. ReportDefectFile writes "Schwerer Fehler in der Datei:" plus the name to the log, shows the "ist defekt!" message box and sets TerminateRequested. At that point the parser's reason is already held in `error`, but it is discarded. ReportDefectFile has other callers, probably ones without a reason to hand, so I want to leave its signature alone.

My plan is a file-local helper, ReportDefectFileAt(fileName, reason). It puts the reason in parentheses after the log text and on its own line before "Bitte spielen Sie eine Datensicherung ein." in the box. When the reason is empty, it produces exactly the old text. ReportDefectFile becomes that helper with an empty reason, followed by TerminateRequested = true. LoadConfig calls the helper with `error` and sets TerminateRequested itself, so it keeps stopping the run. The unreadable branch stays as it is. I keep the reason as an argument and not inside the %1 placeholder, so a reason containing "%" cannot corrupt the formatting. A test should feed a malformed file and check three things: the log line and the message carry the parser text, TerminateRequested is true, and the defaults are in force. A second test should confirm that the plain ReportDefectFile text is unchanged.